The GEDCOM checker's reports say too little about dates and ages. A DATE naming a day its calendar lacks, or a range that ends before it begins, and an AGE that breaks the age grammar, should each get a clear message that quotes the offending value. Doubt-level findings and missing HEAD or GEDC lines also need proper messages of their own, not a fall into generic wording.

Today `has_quote` lists the quoted finding kinds, among them `finds_bad_date` and `finds_bad_sex`, and `print_quoting` picks a format string for each, with a default that, when the quote is empty, prints the tag and "without a pointer to a record". I am adding three kinds: no-such-day, reversed range and bad age. They carry the user's text, so they belong in `has_quote`. They also need their own formats in `print_quoting`, using the same "%.*s%s" shape so that a cut quote still gets its "..." marker. If I left them out, they would fall into the default wording, which is wrong for a date. The enum entries themselves probably live in a header that also needs updating.

In `print_message`, anything at or past `finds_duplicate` goes to `print_linking`. Doubt kinds and the HEAD/GEDC line kinds need their own printers. I check `is_doubt` before the `finds_duplicate` comparison, because doubt kinds may sit past it in the enum, and that needs confirming. The `is_doubt`, `print_doubt` and `print_missing` helpers still have to be written. Tests should check each new message's exact text, the "..." on a cut quote, and that a doubt never gets linking text.